The Registers window and its register rows reach the USB adapter through a process-wide singleton. Tests therefore have to reset global adapter state around each case. The window should instead be handed the adapter it works with. Its rows and tool windows should share that adapter, so tests and the simulated chip can supply their own without touching globals.

At present Form1 takes only a parent widget and builds its rows with a bare Reg1 constructor. Form_Load and Form_Unload call frmUSB::instance() to open and close the device. Because of this, every test shares one global adapter, and the shipped-files fixture has to call frmUSB::resetForTests in SetUp and TearDown and clear the control factory in SetUp. I will have Form1 take an AdapterLink by reference and keep it. The rows will get a RegisterContext holding that link and a callable that reads modSettings::nSMBAddr on every access. I am not passing the address as a copy because the SMB Address item can change it while rows exist.

In this settings test file, the fixture builds the form from adapter.link(). The overflow probe row in ImportStopsAtAValueBeyondSixteenBits needs a register context from the same adapter, since Reg1 will no longer default-construct. The SMB address, startup, fuzz and Reg1 tests need the same updates. The tests should confirm that rows still load three records and that the import overflow message is unchanged.